Message boxes that ask for OK or for Yes/No always carry the same icon. OK boxes show the information "i" and Yes/No questions show the question mark, whatever the message is about. A warning, an error, a plain notice and a real confirmation all look alike. Callers need to choose the icon that fits each message. Tests also need to check which kind was chosen, so that a warning cannot silently turn into a plain notice.

Right now the prompter interface fixes the icon inside DialogPrompter. confirmOk always passes QMessageBox::Information to runBox, and askYesNo always passes QMessageBox::Question. The caller has no say. I'll add a small gui::MessageKind enum (Plain, Information, Warning, Error, Confirmation) and make it an explicit parameter of confirmOk and askYesNo. DialogPrompter maps it to a QMessageBox icon, with Plain giving NoIcon. I'm not adding a separate method per icon, because that would multiply the interface and every fake implementation. I'm not giving the parameter a default either, because a required argument makes every call site choose on purpose. That means every caller of these two methods and every Prompter subclass needs updating, and I'll have to go through them.

The test double, ScriptedPrompter, must record the kind. Asked gets a messageKind field that defaults to Plain, so entries from input boxes, file dialogs and the like stay Plain. note takes the kind as an optional last argument. showError records Error, since a box with that kind of icon is presumably what it shows. I'll add lastWith(text), which returns the most recent Asked with matching text or nothing, so a test can assert the kind of one specific message. messageKindName gives readable output when an assertion fails. Tests should pin down the kind recorded for warning versus confirmation calls, and that lastWith returns nullopt for a text that was never asked.